The measurement window's class carries a loose pile of public data members: the provocation flags (whether it shows stored stages, whether it was opened by a provocation, whether the link is lent to the nebulizer), the new-result markers, the provocation step and results, the spreadsheet export's dialog hook and folder, and window-level flags such as the export-busy marker. Any code can reach in and change them, and nothing says which belong together. The wanted outcome is that each concern owns its state and the window hands it out through named accessors, with unchanged behaviour.

Right now TMeasure reads and writes these bare members straight off itself. The constructor sets StageView from its argument. It installs RunDdeDialog as a lambda that runs TDdeDialog, and it creates the controls only when StageView is false. SetupWindow checks StageView before it loads the cake or restores the first note. DestroyObjects skips writing the parameter structure while ExportBusy is set. TMeasureCommands::SetShownKind follows the same pattern. The header also drags in filesystem, functional and a forward declaration of TTDdeDialogStruct just for these members. The trouble is cohesion rather than a single bug: provocation state, export state and window flags sit interleaved in one public block.

I am grouping them by concern. The provocation fields go into a state object that ProvocationState() returns, in const and non-const forms, backed by the member that used to hold the provocation results. The dialog hook and the DdeFolder go to the spreadsheet export object behind SpreadsheetExport(). ExportBusy and NewResult are reached through WindowState(). I am not adding getter and setter pairs per field. The callers, including tests, assign these fields freely, and reference accessors keep every call site a mechanical rewrite. IsIdle now reads Provocation.LinkLent.

In this file every use has to follow the new route. That means the StageView checks in the constructor and SetupWindow, the RunDdeDialog assignment, and the ExportBusy check in DestroyObjects. The same goes for the command code and the tests. Those tests set DdeFolder, RunDdeDialog, StageView and the ProvocationStep fields, and they read NewResult. The behaviour must not move. The existing tests should still pin it down: a stage view exports the provocation step's material, a cancelled dialog stores nothing, and a provocation read marks only the changed kind as new. A stage view must still skip CreateControls, LoadCake and the note restore.